The emulated machine currently owns the host keyboard. It keeps the host key state and reads it itself when the window asks for a scan. It also carries the Z/Y swap setting and the released-on-focus-loss flag, and the joystick reaches into that same keyboard state for its key source. That ties the core machine to host input details. It should not be. The machine should only accept the key matrix and joystick key switches that the front end works out, so that host keyboard handling lives in the window layer. Emulated behaviour should stay as it is.

Today `Machine` owns a `HostKeyboardState keyboard_` and hands it out through `Keyboard()`. The main window binds to it. `ScanKeyboard()` takes `inputMutex_` and calls `systemPio_->ReadKeyMatrix(keyboard_, ...)`, which fills `pendingInputs_.keys` and `pendingInputs_.modifiers`. `SystemPIO` also stores `changeZY_` and `keysReleased_`. Those reach it from `BuildMachine` through `SetKeysReleased(keysReleased_)`, and from `ApplySettings` when the Keyboard group changes. The joystick is built with `&keyboard_` so its key source can read host keys. All of this is host policy: which physical key maps to which matrix cell, whether Z and Y trade places, and whether focus loss releases everything. None of it is emulated hardware, yet it sits inside the machine and its PIO.

I want the machine to take a finished value instead. `SystemPIO` gets a plain `KeyMatrix` struct with sixteen column bytes and a modifier byte, using the same Shift and Ctrl bit values the existing constants name. `Machine::SetKeyMatrix(const KeyMatrix&)` copies it into `pendingInputs_` under the mutex and raises `keysPending_` and `inputsPending_` exactly as the old scan did, so timing in the history is unchanged. The old early return in `ScanKeyboard` checked for a null `systemPio_` or a stopped debugger. That condition becomes `AcceptsKeys()`, and the front end can ask it before scanning. The comment says that while the debugger holds the machine, the host's keys are left waiting rather than consumed. `SetKeyMatrix` still checks the same condition itself, so a stale caller cannot push keys into a stopped machine.

An alternative is to keep `ScanKeyboard` and only pass the keyboard object in. That would leave the Z/Y and focus flags inside `SystemPIO`, and the machine would still have to rebuild that state on every `BuildMachine`. Moving the whole translation out lets `BuildMachine` forget keyboard settings entirely. `ApplySettings` no longer needs to add `Group::Keyboard` after a hardware rebuild or call `SetChangeZY`. The window's host keyboard object follows the settings itself through `FollowSettings`.

The joystick needs the same split. `JoyOPVS` is built without the keyboard pointer. `SampleJoystick` takes a `keySwitches` byte that defaults to 0 and passes it to `ReadSource(keySwitches, bits)`. That means the `JoyOPVS` constructor and `ReadSource` signatures have to change in their own file, and I still need to check that nothing else constructs it with the old arguments.

Elsewhere, the header drops the `HostKeyboardState` include, the `keyboard_` member, `Keyboard()`, `keysReleased_` and `SetKeysReleased`. `TFormMain` gets its own host keyboard object that owns the keys. The window calls that object's `ScanInto` and `SampleJoystick` from the 20 ms refresh and handles focus changes through its `SetFocusLost`. The PIO's `ScanKeyboard` and `ReadKeyMatrix` go away, so any tests or views that used them will need a look.

Tests should pin down four things. A matrix set through `SetKeyMatrix` must reach the PIO at the next period boundary, or at once while paused. A call while the debugger is stopped must leave pending inputs untouched, and `AcceptsKeys()` must return false in that state. The Shift and Ctrl bits must land on the modifier byte. A rebuild of the hardware must no longer reset any keyboard behaviour, because the machine holds none.